The sprite benchmark that compares our render system against love only covers two cases: sprites alternating between two textures, and sprites all drawn from one atlas. That leaves out a common real-world pattern, where consecutive sprites cycle through several different textures, so we can't tell how either side copes when there are more than two textures in play. We also can't see how many GL draw calls each side issues per frame. Because of that, a frames-per-second gap can't be traced to batching behaviour. We want a third case with several cycling textures, and a per-frame draw-call count reported for both engines in every case.

Today BM_SpritesBesidePeer takes a side length and a boolean atlas argument. Sprites builds two textures seeded 1 and 2 plus a four-by-four atlas seeded 3. In the drawing loop, each sprite binds either the atlas or textures[i % 2]. peerRate launches love with the literal word "atlas" or "alternate" and reads back "fps" and "cpu" lines. A boolean can't hold a third case, and Rate has nowhere to carry a draw-call count.

I'll swap the boolean for a Mode enum with ALTERNATE, ATLAS and CYCLE, plus a parallel modeNames array whose strings go straight onto love's command line. ALTERNATE stays 0 and ATLAS stays 1, so the old numeric arguments keep their meaning and CYCLE is added as 2. The registration becomes an ArgsProduct over the three modes, and the argument name changes from "atlas" to "mode". I'll keep the atlas boolean on Sprites, derived as mode == ATLAS, so the inner loop's branch stays as it is. The only other change there is the texture index: i % textureCount for CYCLE, i % 2 otherwise. I'm using eight textures for the cycle.

The texture array grows to textureCount, which means the seeds need care. Slots 0 and 1 have to keep seeds 1 and 2 so the alternate case draws exactly the pixels it drew before. Seed 3 belongs to the atlas, so the later slots skip it and use t + 2. The destructor turns into a loop over the array. Allocating eight textures even for the alternate and atlas cases costs a little setup, but the six extra textures are never bound there, so frame timing doesn't change.

For draw calls, I'll read rs->getDrawCallCount() right after the clear and again after presentFrame, and keep the difference in drawsPerFrame. Presenting probably flushes any batched geometry, so the count has to be taken after it, not before. measure() returns the last frame's value inside Rate. That is enough because every frame issues the same draws. I still need to check that the counter exists on the render system and that it keeps counting across frames rather than resetting. If it reset inside presentFrame, the subtraction would come out wrong. On the peer side, the love script has to accept "cycle" and print a "draws" line. That lives elsewhere, and I still need to look at it. If the script prints nothing, sscanf leaves Rate::draws at zero, which just reports zero draws without breaking anything.

The benchmark records oursDraws and peerDraws from each repeat and reports them as draws_ours and draws_love next to the existing ratios and cpu_ratio_median. I'll also update the header comment to describe the three modes and the new counters, since it documents what the numbers mean. The command string changes from inline spaced literals to a " " plus modeNames[mode] concatenation. I need to check that the spacing around the mode word stays the same so love parses its arguments the same way.

When I check this, I want to see draws_ours as a small number in the atlas mode. In the cycle mode it should come out near the sprite count, unless we batch across textures. For love I want a non-zero draws_love whenever it ran. For alternate and atlas, the fps figures should stay comparable to what they were before, because the pixels and the binding pattern haven't changed.